When a large message arrives over the controller link, the parser throws its buffer away as soon as the message has been decoded. The next large message then has to get all that memory back from the system and fault in every page again. For bodies of many mebibytes this costs several times the copy itself. Consecutive large messages should reuse the room the previous one used. Small traffic should not keep that memory around, and an idle link should eventually give it back.

Right now, when appendData has consumed everything it was given (offset equals size), it replaces the buffer with an empty QByteArray and frees all capacity. When a partial frame is left over, it removes the consumed prefix and squeezes if capacity is above 1 MiB and more than four times the size. When a body has been announced, it reserves the body's length. For back-to-back large bodies this means the buffer is freed and then reserved again every time, and each fresh allocation page-faults on first touch. I will keep the room instead. I'll add a KeepRoomLength constant equal to the existing 1 << 20 and track whether the last completed body was at least that long. If it was and the buffer still has capacity, I'll resize(0) rather than assign a new array. If the last message was small, the room is released as before, so a small frame after a large one frees the memory.

In the partial-tail branch, the squeeze should not run when the body that has just started is itself large. Otherwise I would shrink the buffer and then reserve it straight back. I'll reuse KeepRoomLength in that squeeze threshold as well. One edge case matters here: a large body followed in the same chunk by the start of a small frame. Since the next frame's length is not known yet, the squeeze still applies, so only that small start stays held.

Kept memory must not linger forever on a quiet link. So I'll expose holdsRoom (empty buffer with capacity) and releaseRoom, and the owner will run a single-shot timer after each read that leaves room held, stopping it after any other read. The test should check that capacity is unchanged across two large bodies and drops to zero after a small frame or releaseRoom. It should also check the mixed-chunk case and that messages come out whole.